When a compiled condition fails on a stored record (division by zero, index out of range, null reference, a dangling reference), a select raises the same plain exception as a real engine fault. Callers need to tell these apart, so they can treat such a condition as selecting nothing. The cursor should be left empty and still usable afterwards.

Right now the interpreter's fail() calls db.reportError and then throws a plain dbException of the same class. A reference to a record that is no longer live, and going over maxExistsRounds, both go through dbCheck, which raises class 0 with no text. A caller therefore cannot tell a failing condition from a broken engine. I want a dbEvaluationError subclass of dbException. Because it is a subclass, existing catch sites keep working. fail() will catch any dbException that reportError raises and throw dbEvaluationError in its place, with the same class, message and argument. The dead reference and the EXISTS round limit will throw it directly with class 0, and nothing is reported for them. Reads that would leave their record stay plain dbCheck failures, since those are real faults.

The header comment has to list the classes, including class 6 for temporary strings. runSelector should catch dbEvaluationError, clear the cursor and rethrow. The cursor docs need to mention this too. Tests should check that each failing condition raises dbEvaluationError with the right code and stderr text, and that the cursor has no current record and a zero count. A later selectWhere on the same cursor should still work.